When a folder holds more than 32767 pictures, the current-picture index overflows. Navigating, selecting, renaming or deleting past that point wraps to a wrong or negative position and shows the wrong picture or stalls. Folders of any realistic size should work correctly.

WindowState::CurrentIndex is a qint16, and every assignment of a computed value narrows through qint16(...). In RenamePicture the qsizetype from indexOf is cast to qint16. In Command5_Click the deleted index is held in a qint16, and the step back is cast the same way. Any index above 32767 therefore wraps. The range checks against count - 1 in Command2_Click then compare a wrapped value, so the plus and minus buttons misbehave. I could clamp or check before each cast, but the list itself is larger than the type. Widening the field to qint32 and dropping the qint16 casts is the direct fix, and it matches the int that File1->count() and the item loop already use.

The -1 sentinel set in Form_Load, and the deletedIndex - 1 step back, still need a signed type, and qint32 keeps that. Changing the field's type means every qint16 cast or local copy of CurrentIndex has to go. That covers File1_Click, Command2_Click and this file. Anything else that stores or persists the index probably needs a look too. A test should load a list longer than 32767 entries and check three things: stepping past index 32767 reaches the right entry, renaming keeps the index on that picture, and deleting there shows the following picture.